While an analysis is waiting on a long fast-engine proof, no progress line appears at all. The analysis silences the engine's own line, and its own line is written only when the analysis itself polls. The user wants the once-a-second progress line to keep coming throughout, counting the engine's work too.

Right now the analysis wraps its work in QuietEngine, which turns the engine's progress off and restores it afterwards. So while engine_.wins runs, nobody writes a line. The analysis's own poll writes one only between its own nodes, and a single engine proof can run for many seconds. The count is also behind, because engineSearched_ is added only once wins returns. I could let the engine write its own line, but that gives two different formats and drops the plays-done column. Instead, FastEngine gets a callback that its poll calls in place of its own line while the callback is set. EngineWatch sets it for the scope of the work and clears it in its destructor.

The analysis pulls its line-writing out of poll into progressLine and uses it as the callback. The callback must not throw Stop, since that would unwind through engine internals. The engine's own stop check already makes wins return a negative value, which the analysis turns into Stop.

progressLine has to include the engine's work still in flight. engineWins records the engine count in engineAt_ before the call and sets it to -1 afterwards, so the running total is correct mid-proof and is never counted twice.

The engine's stop check runs before the watcher, so it still comes first. I should check that the tick-based early return in poll still happens as before.

The test drives tickSeconds to 1 through the ticker flag, then stops the analysis. It should expect RESULT_STOPPED, fewer than all the plays judged, and a "sec 1 … /92" line in the captured console output.